The UI performance tests find style files through a compile-time asset path baked in when the tests are built. This breaks whenever the tests run from a different location, such as a relocated build tree or a packaged test run. The tests should locate their assets in a way that still works in those setups, consistent with how other tests resolve asset locations.

Right now `StartStyle` builds the style path by joining the `CHORDELLA_ASSETS` macro with "/styles/" and the style name, then asserts that `core.OpenStyle` succeeds inside the host barrier. Because the macro is fixed at compile time, the path only holds on the machine and in the layout where the test binary was built. Any relocation makes `OpenStyle` fail, and the failed assertion only returns from the barrier lambda, so `StartStyle` still goes on to click the play button.

Probably the cleanest fix is to route the lookup through a shared helper in the test support code, so the folder is resolved in one place, most likely at runtime. I will include "support/TestPaths.h" and call `chordella::testing::AssetsFolder()` in place of the macro, keeping the "/styles/" suffix and the rest of `StartStyle` as it is. I should not patch the path locally in this one file. Other tests that still use `CHORDELLA_ASSETS` need a look and probably the same switch. The existing `ASSERT_TRUE` on `OpenStyle` already checks that the resolved path works, so a test that runs the suite from a non-default location would confirm the behaviour.